When Outlook saves a clear-signed mail as a .msg file, the attachment whose MIME type is multipart/signed holds the whole MIME entity, and the reader passes it over completely. The detached signature inside that entity names the signer, and that is still useful to report. Today such files yield no part at all. The wanted behaviour is for that attachment to be read as a mail, so that its signature is handed on as a part, just as it would be from an .eml file. Memory must stay fixed and nothing may be allocated.

Today MsgReader sorts attachments in step_attachment_info. One marked clear_signed (MIME type multipart/signed) is excluded outright: part needs !a.clear_signed. The header comment justifies this by saying the signature names only the signer and not a recipient. The mail reader is changing so that detached signatures (application/pkcs7-signature and the x- form, or *.p7s) are handed on as parts, and what a part holds is left to its reader to tell. The reasoning for skipping no longer holds, and the .msg path should match what a plain mail gives.

The attachment's bytes are a MIME entity, not CMS, so passing them straight through part_begin/part_data/part_end would be wrong. They need parsing. A MailReader already does this line by line in fixed memory, so I embed one in MsgReader. It also needs a way to begin a bare entity with no message of its own and no header reported. The .msg headers come from MAPI properties, so a second message_begin or header report would be wrong. That entry point is start_entity in the mail reader. The MailReader gets a PartOutput built on the same listener, and two null pointers for the rest of its arguments. What those null pointers mean needs a check against the constructor. Both are members, so memory stays fixed. The comment about memory bounds gains "a mail reader's".

In the reader itself I add a new Sink value, entity, next to none, properties, text and part. When the attachment loop opens an attachment's data, it picks Sink::entity for clear-signed ones and Sink::part otherwise. open_stream calls start_entity once the stream is really open and sets in_part_, which now means a part or an entity is open. take_data feeds bytes to the mail reader. read_stream calls finish() when the stream ends. The part field then means handed on, or read as a mail if clear_signed, and part becomes true for a.clear_signed || a.cms || a.p7m, as long as the data is present and not empty.

I considered a separate flag for an open entity, but reusing in_part_ together with sink_ keeps one notion of "something is open". The one edge that needs care is end_failed. A damaged file can cut an entity short, and then the mail reader must be finished with its damaged flag, finish(true). A bare part_end from here would skip the mail reader's own state, and any part it has open inside would never close. The plain-part branch keeps its PartDamage{false, true}.

The ordering is unchanged: clear-signed attachments are still taken in attachment-number order, and nested ones come after the message's own. An attachment that is both clear_signed and cms-looking goes to the entity sink, because clear_signed decides the sink.

For the tests, the fixture's boolean records becomes a report name, so each part can point to the expected output of a different fixture. The clear-signed fixture should show that its one part is exactly the detached signature bytes (signed-forward-signature.p7m). It should also show that the headers still come from the .msg properties, with no extra header events from the entity, and that a truncated entity ends as damaged.